The admin check that refuses a served folder overlapping the engine's data reads $RAVLINK_DATA itself and falls back to a relative "./data". That value is not made absolute or normalised, so the check can miss a real overlap. It should name the exact folder the engine uses.

Right now keptFolderProblem calls getenv("RAVLINK_DATA") itself and uses "./data" when the variable is unset or empty. The result can be relative or unnormalised, so comparing it with the served folders may fail to see that they are the same place. The server startup code has the same duplicate in dataRootPath. Meanwhile the engine already keeps its own ravlink_detail::dataRoot(). If any of these copies changes, the others drift from it.

I'd rather not patch each copy by adding absolute() and normalisation locally. Instead I'll have the library export rlDataRoot(), which wraps dataRoot(), absolutised against the working folder and normalised. Then the admin check, createConfiguredServers and logDataRoot all call it, and dataRootPath goes away. This file needs the ravlink.h include. A test should set RAVLINK_DATA to a relative path, and also leave it unset, then check that a served folder inside that root is refused.